A run that crashes can leave hidden temporary files and recovery copies beside a person's photos. Today nothing about such a file shows that this person's own runs made it, so recovery has to trust any hidden file that looks like ours, and it could act on one it did not write. Recovery copies and named temporary files should carry proof that they come from this person's runs. If that proof cannot be produced, no recovery copy should be kept. Recovery should act only on files it can prove are its own.

At present the shared internal header declares `CopyToEnd` with a `Sha256*`. While it copies or reads, the only thing it can do with the bytes is feed one hash. `WriteRecoveryFile` relies on that to sum the original as it copies it. `TempFile::Name` gives an unnamed file a free random name with our prefix. `IsOurName` is all there is to tell our hidden files from anyone else's. Because such a name can be made by anything, recovery has no way to know that a file under it is ours.

The recovery copy now also needs a proof made with the person's key, taken over the same bytes in the same pass. Reading a large original twice to get it would be wasteful. So I am replacing the hash pointer with a `ByteSink`, a `std::function` that receives each chunk. `HashToEnd` wraps its `Sha256` in a lambda, and `WriteRecoveryFile` can feed both the sum and the proof from one sink. An empty sink keeps the "just copy" case that `nullptr` gave before. I prefer this to a second pointer parameter, which would only move the problem to the next consumer.

For names, I am adding `ProvenName(key, st)`. Its six letters or digits come from the key together with the file's device and inode. A file of this person's under that name, with a single link, is then a temporary file of theirs. `TempFile::Name` uses it whenever the key can be had, and falls back to a random name of ours without one. Linking an O_TMPFILE file is needed outside the class as well, so `LinkUnnamed(fd, dir, name)` becomes a free function that never replaces an existing name. The private member becomes `Link`, and it stays the "name" step of the fault hooks. `WriteRecoveryFile` refuses to keep a copy when the key fails to load, because no later run would put back a copy that nothing proves. The header format moves to a second version that carries the proof. How recovery treats first-version files still needs a look.

Restoring from a copy and writing in place both do the same sequence: reserve space if the file grows, write, truncate, set times, flush. So I am pulling that sequence into `RewriteContent`. It returns the errno and fills `step` with the failing step's wording ("reserve space for", "write", "truncate", "set the times of", "flush", or "inspect" if the fstat fails). With that, `WriteInPlace` keeps its messages unchanged, and restore can probably use it in place of `RestoreFromCopy`. Space is reserved only when the new data is longer than the current size. The reservation itself changes the file's times, which is fine because the caller already holds the old ones.

Tests should pin down several things. `ProvenName` must be the same for the same key and file, differ for another inode or key, and use six characters from the allowed set. `LinkUnnamed` must fail rather than replace an existing name. `RewriteContent` must report the right `step` under each injected fault, and must leave the exact length and times after both a growing rewrite and a shrinking one. `WriteRecoveryFile` must fail cleanly, leaving nothing behind, when the key cannot be loaded.